Each app detail pane works out its app's address on its own, re-reading the .env files whenever the entry, the status or the editors change. The address should instead be kept in one shared place that the detail pane follows, so every view agrees. The detail test fixture must supply that source.

Right now AppDetailView builds a ResolutionTrigger from the entry, the process status and the envEditors revision. It starts a coroutine that runs appURLResolution on a worker thread and keeps its own m_resolution, with a generation counter so stale results are dropped. It also emits resolutionChanged for tests. Moving the address into a shared AppAddresses object, built over the store, the .env editors and the process manager, means the view only asks for the address and listens to addressChanged. It filters that signal by its own app's id. resolution() becomes a lookup returning std::nullopt when no addresses object is in the context.

The detail test fixture must then build an AppAddresses from checker.store, editors and checker.manager, and set it on the UIContext. Otherwise the pane would never show an address. Member order matters here: addresses has to be declared after checker and editors so those exist when it is constructed. Tests that waited on resolutionChanged probably need to wait on the addresses object's signal instead, which still needs a look. They should pin down that the card and the open button follow an address change for this app only.